When a layout sets the index option, building a file takes far too long, because the index covers whole large column values. File builds need to stay fast while the indexed column keeps being indexed usefully for lookups.

In buildFile, after the table is created (and, for form 2, a view over it), bit 0x80 of options causes an index named after the table plus "_I" to be created on the last column in columns. That index uses the full column value as its key. When that column holds large values, SQLite has to store and compare whole values while building the index, and that is probably where the long build time comes from. I can't change what the column holds, and dropping the index would change the file's contents, so I want to keep it and shorten its key.

SQLite supports expression indexes. An index on substr of the column, starting at position 1 with length 32, keeps the keys small and still orders rows by their leading text. The catch is that only queries using the same expression will use the index, so readers of these files probably need checking. Values shorter than 32 characters are indexed in full, and NULLs stay NULL. A test should confirm the index exists with that expression and that building a file with large values is no longer slow.